A child's school year and term already shape where practice windows start, but nothing in the program lets anyone pick or change it. Children whose profiles were made before terms existed never get one, and a newly added child starts without one. The main menu should show the child's current term, or an invitation to choose one, and open a chooser. A child without a term should be asked once after the menu appears, and a new child right after being added. The chooser must work from the keyboard, and Escape must leave the term unchanged.

Today the term lives in the profile. Profiles::schoolTerm reads it for the chosen child, and the windows use it to pick their starting content. The existing tests in this file prove that with a term the windows open at it and without one they open as before. What is missing is a way for a person to set it. The profile code now gains setSchoolTermOf, for a child who is not the chosen one, and a termAsked mark written as its own line in profile.txt. There is still no window to use them, and the main menu never offers one. I am adding a window, TermFRM, registered in the window table under that name so the Navigator can open it. This file needs tests that pin its behaviour from the outside.

The first thing to fix in a test is what the child sees. The title carries the child's name: "小华在上几年级？" for the child set up through the helper, which probably sets the chosen child's term. Every button gets an accessible name. The current term carries "（现在的年级）", the others are the plain term name, and the preschool choice reads "还没上学". Preschool is a real term, so clicking it has to store it and not be treated as clearing.

Keyboard use matters because children reach the window with the arrow keys. I lay the terms out four to a row. From 一年级上册, Right moves to 一年级下册, Down moves four further to 三年级下册, and Return chooses it and closes the window. The test checks the focus widget after each arrow key so a wrong grid order shows up at once. Escape has to close the window without touching the stored term. The test starts from 四年级下册 so a change away from it would be visible.

Asking for another child is the path the profiles picker takes after adding a child, through askFor. Here the title must use the other child's name, and nothing may be marked. The choice must go only to that child through setSchoolTermOf, not to the chosen one. I chose this over briefly switching the chosen profile, because switching would ripple through everything that reads the current child. The test checks both children: the chosen one keeps 一年级上册, and 乐乐, once used, has 五年级上册.

The main menu is the widest test. It needs a child with no term, and TermChoice::askAtStart must be true before the menu shows. The button named termButton must carry the caption "选年级". After the first frame, the menu opens the chooser by itself, and from then on askAtStart must be false, since the window notes that the child was asked. Picking 三年级上册 must repaint the caption through the termChosen signal. Clicking the button again must bring the window back with that term marked. The Navigator's find is used to reach the window it opened, and waiting is needed because the asking happens after the first frame.

One catch is that the menu's after-first-frame step also installs the desktop entry. In a test that would write into the real user's data folder. I point XDG_DATA_HOME at a folder under the test's KALVORA_HOME before showing the menu. The Navigator also needs the window table set first, or TermFRM cannot be opened at all. New includes follow from this: the main menu, the term window, the term choice, the art and picture buttons, the navigator, and QApplication for the focus widget.